When a server sends its headers promptly and then trickles the body at about a byte a second, the updater's three transfers (version file, news, package) need firm time limits. The version file should be read for about 3 s, the news for about 10 s, and the package download should give up when fewer than 32 KiB have arrived in 30 s. Each should keep whatever arrived by then. The server test table should prove this: each transfer takes at least its allotted time and no more than a bounded time, and no temporary file is left behind.

The parameterised server test runs each `ServerCase` through the three transfers. It wraps each one in a `timed` lambda that only checks the call finished in under 7 seconds. That is one shared upper bound and no lower bound. It suits the existing cases, where the server answers, fails or closes quickly. It cannot express a body that drips, because the expected durations there are 3, 10 and 30 seconds. It also cannot show that a reader waited out its full time rather than giving up at once on a slow stream.

I will give `ServerCase` two per-transfer arrays, `atLeast` and `atMost`, indexed in the order version file, news, package. They default to {0, 0, 0} and {7, 7, 7}, so every existing case keeps exactly the check it has now. `timed` then takes the index as its first argument and checks `EXPECT_GE` against the minimum and `EXPECT_LT` against the maximum. It streams `kPaths[which]` into both messages so a failure names the transfer. That table probably already lists the three paths in this order, but I should confirm that. I prefer this to a separate slow-server test. The table already checks the version number, news prefix, package outcome, request count and the leftover-file check, and a dripping server should meet the same expectations as every other server.

The new `dripping_bodies` case scripts three responses that arrive in one-byte pieces, probably one every 1000 ms. The version file is "version=1,5;" padded with 300 spaces. At a byte a second, the reader's 255-byte cap can never end the body early. Only the 3-second limit does, and with roughly three bytes in, the version parses to 0. The news is the first 3000 bytes of `kNews`, and it expects any prefix of at least 8 bytes.

The package is 200000 bytes, far beyond what can arrive in 30 s. So the download must report failure and leave the old `update.exe` untouched. The existing entries check then confirms that no partial temporary file remains. Three requests are expected, and the outcome is at `Where::Server`.

The bounds need some slack on each side. The minimums are 2.9, 9.9 and 29.9 s, which tolerates clock granularity while still proving the reader waited. The maximums are 5, 12 and 35 s, enough for the final piece and for connection close to land.

The test calls `FetchNews(CUpdateSource(base))` without a deadline. So the 10-second news limit has to come from whatever default that parameter takes. I need to check that this default amounts to the start-up's fetch time and is not unbounded, otherwise the case would hang. `FetchLatest` likewise relies on its own cap of the version-file time.

The case costs about 45 seconds of wall time. That is acceptable for this suite, but it is worth keeping in mind if the table grows more slow cases.